Publishing checks its archives through the publish itself, yet an older helper that verifies every archive of the source still lingers. The CRC-only archive check also duplicates the full check's path, missing-file, read and wording logic. The dead helper should go, and the two checks should share one routine.

Today `VerifyPublishSource` builds a `TVerifySettings` from the publish options, with `FindUnlisted` off, and runs `VerifyProject` over every entry. It throws `EPublishRefused` when stopped part way and `EPublishVerify` when problems turn up. The comment on `OpenPublishSource` already says the publish checks archives once it knows which go out, so this whole-source helper probably has no callers left. I still need to confirm that across the project. If nothing calls it, I drop the helper, its declaration and the `VerifyProject.h` include.

In `VerifyProject`, `CheckArchiveCrc` repeats what the decoding check does: the `TProjectPath` problem, the missing-file message, the chunked read with progress, and messages "worded as the whole check words them". I would rather give `CheckArchiveFile` a flag for decode versus CRC only than keep two copies that can drift apart. That also drops the Crc32, ProjectPath and SourceFile includes here. One edge needs care. Before, only `Decode` and `Crc` ran a check. Now any value other than `Decode` takes the CRC path, so I must look at the `TArchives` enum for a value that meant skipping archives.

Tests should show that CRC mode still reports a wrong CRC, a wrong size, a missing file and an unreadable file with the same wording. They should also show that a stop mid-read leaves no problems.